When point placement in one area fails during a multi-area run, the failure disappears without a trace: the area is skipped, but nobody learns which one or why. The remaining areas should still be processed, and each skipped area should leave a readable note with its name and the reason.

Right now TMultiAreaPointPlacer::Process wraps SetInput and DoIt in a catch-all that does nothing. A failing area simply doesn't increment FCount, and the run carries on. Continuing is the right behaviour, but the silence isn't. The same catch-all also hides anything that is not a real placement failure, such as stray non-standard throws. I also want to review the other catch-alls and stray processPendingEvents calls around the project in the same spirit.

I'll narrow the handler to const std::exception&. When it fires, I'll write a protocol line through notifier(): the "TMultiAreaPointPlacer: " prefix, element->GetName(), then e.what() decoded with QString::fromUtf8. That needs framework/Notifier.h included here. Anything else will propagate instead of being swallowed. A test should check three things. An area whose placer throws std::exception produces exactly that protocol line and leaves FCount unchanged. Later areas are still placed and counted. A throw of some other type propagates out of Process.